When a continuous stop list is chosen on the lists page, the warning that such lists are slow is now its own modal dialog titled "Stop List". It no longer goes through the ordinary message boxes. The tool-page test still counts that warning among the recorded message boxes, so it cannot see it, and the modal dialog would block the test. The test should dismiss the dialog and check it appears exactly once.

The ToolPages fixture installs a TBoxes object, `messages`, that answers every ordinary message box with Mykpsmall::mrYes and records its text. EveryControlIsStoredInItsField checks that exactly one text was recorded after picking a continuous stop list. That worked while the slow-list warning was an ordinary message box. It is now a real QDialog with the title "Stop List", so TBoxes never sees it. Its exec() would also sit in a modal loop with nobody to close it. I need something that runs inside that nested event loop. A QTimer started with an interval of 0 fires on every pass of the loop. It can look at QApplication::activeModalWidget(), cast it to QDialog, check the window title, bump a counter and accept the dialog.

Matching on the title keeps the timer from closing any other modal dialog, such as a choices form a test opens on purpose. The timer and counter are fixture members, so they live for the whole test and stop when it ends. It needs the QDialog include. The assertion changes to expect `slowListWarnings` to equal 1, which pins that the warning is shown once and not once per control toggled. `messages` stays in place for any other ordinary boxes.